The text display now puts each glyph on its columns itself instead of using letter-spaced layouts, but it still has to agree with the editor on the width of one column. That width can only be had by building a whole CellGrid. It should be available on its own, so both views stay aligned.

Right now the CellGrid constructor works out cell_ inline. It takes the horizontal advance of '0' from QFontMetricsF and falls back to 1 when the advance is not positive. That value is reachable only through a CellGrid, which also allocates fits_ with 0x10000 entries. The new painter for the text display needs just the column width. Building a whole CellGrid for it would be wasteful, and copying the digit-advance rule would let the two views drift apart.

So I am pulling the rule out into a free cellWidth(const QFont&) declared in the header, and the constructor initialises cell_ from it. The fallback of 1 stays, because callers probably divide by the cell width and a zero width would break column arithmetic. The header comment should say that the editor keeps the letter spacing while the display only shares the columns and the cell width. A test should check that cellWidth equals CellGrid::cell() for a given font, and that it is never zero or negative.